The station directory's demo stations only come as MP3 tones. Nothing in it lets the player be tried against Windows Media sources. We need demo stations whose stream is Windows Media audio, declared in the station list with a `wma:` or `asx:` stream plus a frequency, just like `tone:`. A `wma:` station should play as an ASF stream. An `asx:` station should hand out a small ASX playlist that points at that stream.

Windows Media clients that talk MMS over HTTP should get the responses they expect. Any other client should get a plain ASF stream. A request for the wrong format should find nothing.

Today the `stream/` branch of `DirectoryServer::handle` only recognises a leaf ending in ".mp3". It looks up the station by the leaf minus four characters and calls `serveStream` whenever `toneHz()` is positive; anything else gets the not-found page. Since `toneHz()` is about to succeed for the new `wma:` and `asx:` prefixes as well, keeping this branch as it is would serve MP3 for every demo kind. So the routing has to consider both the requested extension and the station's demo kind.

I'll match any leaf whose fourth-from-last character is a dot, take the last three characters as the extension, and work out the demo kind only when a station was found and has a valid tone, using `None` otherwise. That one value does the null guard too, so no branch dereferences `s` unless a real demo matched. The allowed pairs are:
- "mp3" with an Mp3 station goes to the existing `serveStream`.
- "asf" with a Wma or Asx station goes to a new ASF server, since the playlist's entry has to resolve.
- "asx" with an Asx station returns a one-entry ASX 3.0 playlist.

Every other pairing, including an unknown id, falls through to the 404. This mirrors what `streamUrl` now hands out, so the links and the routes agree. The playlist escapes the station name with `htmlEscape`, builds the REF from `base` plus `stream/<id>.asf`, uses `video/x-ms-asf` and is marked no-cache.

The ASF server takes the loop from `tones_.wma(hz)` and answers 503 when ffmpeg failed, just as the MP3 path can fail. Its main difficulty is telling two kinds of client apart. A Windows Media client identifies itself with a User-Agent starting with "NSPlayer" or a Pragma carrying `xClientGUID`. It first sends a describe request and then a play request marked `xPlayStrm=1`. I scan every Pragma header, because there can be several. For the describe request I send the header alone, wrapped as an 'H' chunk by `mmsChunk`, with the WMS header content type, the Cougar server string and the client-id/features pragma. For the play request I stream 'D' chunks as `application/x-mms-framed`, numbered by the packet count. A plain client gets the ASF header once and then the raw packets as `audio/x-ms-wma`. A listener flag set from the start for MMS clients skips that header, since the describe request already carried it.

Pacing reuses `Pacer`, counted in bytes as `sent * packetSize`, with a burst of `streamBurstSeconds` times the loop's bytes per second. The wait happens on `stopCv_` so that shutdown interrupts it. The packet index wraps modulo the loop's packet count, so the stream loops endlessly like the MP3 one. I hold a `shared_ptr` to the loop inside the listener so the cached data outlives any change to the cache. The connection is marked close and no-cache. A write failure, or a sink that is no longer writable, ends the provider.

Other pieces move with this. The header needs the `serveAsf` declaration. `ToneLibrary` needs a `wma()` that returns an `AsfLoop` with header, packets, packet size and byte rate. `Station` needs `demo()`, and `toneHz()` has to read digits after any prefix. `streamUrl` has to pick the matching extension, and list parsing has to reject a bad frequency for every demo kind.

Tests should check these points:
- Each extension is served only for its demo kind, and unknown ids give 404.
- An ASX body's REF names the `.asf` URL.
- An NSPlayer request without `xPlayStrm=1` gets a single 'H' chunk.
- A play request gets framed 'D' chunks with increasing sequence numbers and no header first.
- A plain client gets the header followed by packets, with wrap-around after the last packet.
- A failed encode gives 503.